A descendant class cannot register an event property that it inherits from a base class. Passing a pointer to the base's std::function member does not compile, because registration only accepts members of the class being described. Descendants need this to re-publish inherited events, so those events appear as their own published properties.

Today `Event` is a template on `F` alone and takes `F T::*Member`, where `T` is the class being registered. A pointer such as `&TBase::OnClick` has type `F TBase::*`. Template deduction matches the pattern exactly and applies no base-to-derived member-pointer conversion, so deducing `F` fails and the call does not compile, even though the conversion itself would be fine. I add a second template parameter `C` for the member's owning class. A `requires std::is_base_of_v<C, T>` clause keeps unrelated classes out. `T` itself still qualifies, because `is_base_of_v<T, T>` is true for class types.

The rest of the body probably reads or writes the member through a `T&` or `T*`. Applying an `F C::*` pointer to a `T` object is well-formed when `C` is a base of `T`, so I expect the body can stay as it is, but I need to check whatever stores or captures `Member`. The concern is any place that spells out `F T::*` explicitly.

I am not adding an overload. An overload would duplicate the body, while one constrained template covers both cases. One edge is that `is_base_of_v` also accepts private or ambiguous bases, and the member access would then fail inside the body with a worse error message. I accept that.

A test should register a descendant that re-publishes a base event and check that reading and assigning the event works on the descendant. A second test should confirm that registering an event declared directly on `T` still compiles.